When a clip's source media is shorter than the clip's span on the timeline, the built composition still runs for the full planned sequence length. The background plate and the reported duration extend past the point where any picture actually exists. The render should end where the real material ends, so exports do not carry empty trailing time.

Today, in insertVideo, each video layer keeps the segmentEnd taken from its timing even after we have opened the asset and know its real duration. In build, the plate is installed with std::max(sequence.duration(), frame). result.duration is the larger of sequence.duration() and the latest layer end. Both depend on the planned sequence length, so a short source file cannot shorten anything. I plan to clamp layer.segmentEnd with std::min against reachedEnd(clip, asset->duration().toSeconds(), frame), which uses the asset's real duration. In build I will compute sequenceEnd from reachedDuration(project, resolved, frame) and use it for both the plate and the final duration.

Both helpers probably need to be written, and they should agree with each other. reachedEnd has to account for the clip's start and its in-point offset. reachedDuration has to treat titles and unresolved media the way the rest of build does. The frame floor on the plate stays in place, so the plate still spans at least one frame. Clamping with std::min means a layer can only get shorter, never longer. Tests should cover a clip whose source runs out early and check that the layer end, the plate, and result.duration all match the media end rounded to a frame. A second test should check that a clip backed by long enough media keeps the duration it has today.